The hit list window does not remember where the user put it. The main window's position, size and maximized state are saved to the settings file at exit and restored at the next start. The hit list gets nothing of the kind, so each session the user has to move and resize it again. The hit list should keep its own place and size across sessions, stored in the same settings file beside the main window's entry and never overwriting it. When nothing valid is stored for the hit list, it should still open somewhere sensible.

Right now the settings file knows about exactly one window. LoadWindowPlacement reads the "Window" section through the kWindow constant. It returns nullopt when Width or Height is missing, or when either is not positive or exceeds kMaxWindowSide. SaveSettings writes a single optional window_ through WriteWindow, and WriteWindow hardcodes kWindow for all five keys: Left, Top, Width, Height and Maximized. There is nowhere to keep a second window's placement, so the hit list forgets its place and size between sessions.

The obvious shortcut is a second set of functions and a second member for the hit list. That would copy the read, the validation and the write almost line for line. I'd rather make the existing code take a parameter. I'm adding a StoredWindow enum with Main and HitList and a small SectionOf mapping. Main maps to the existing kWindow and HitList maps to a new "Hit List" section. WriteWindow takes the section name, and LoadWindowPlacement takes the enum with Main as the default. The single optional becomes an array of two optionals indexed by the enum. SaveSettings then loops over both enum values and writes only the entries that have been set. Because Main still maps to "Window", existing settings files keep working and current callers that pass no argument still get the main window.

Edge cases. A hit list that was never opened in a session must not overwrite a placement stored earlier. That holds because an unset optional is simply skipped during the save. The existing size checks now apply to the hit list section for free, so a corrupt or hand-edited entry falls back to nullopt. Indexing with static_cast<std::size_t> relies on the enum values staying 0 and 1 to match the array size of 2. If a third window is ever added, the array size has to be changed with it.

Other files change too. The header declares the enum and the new signatures with defaults. The app's ExitInstance stores the hit list's placement when hitList_ exists. When the hit list is opened and no valid placement is stored, it needs a fallback: beside or below the main window if there is room, otherwise over the lower part of the screen, so that the list's upper part stays visible.

A test should pin down three things. A hit list placement round-trips through the "Hit List" section. Saving a main-window placement alone leaves an existing hit list section untouched, and the reverse holds too. An out-of-range hit list size loads as nullopt. Beyond that, a file that has only a "Window" section should still load the main window exactly as before.